The jconvolver configuration writer cuts a multi-rate convolver setup down to one rate and finds its longest filter with its own inline code. Other configuration writers will need the same two steps. The logic should live once in the shared configuration helpers so every writer narrows a setup and measures filters the same way.

Today jconvolverConfiguration copies the setup, keeps only `rates[rateIndex]`, and replaces each channel's file list with the file at that index. It then loops over the channels to take the largest `taps` of each channel's first file. That pulls in `<algorithm>` for `std::max`. Nothing outside this function can reuse that code, and the next configuration format would have to copy it. I am moving both steps into the convolverconfig helpers as `atRate (setup, rateIndex)` and `longestFilter (setup, atLeast = 0)`, declared beside `header` and `pathFor`. The `atLeast` floor is there so a caller with a minimum partition or buffer size can pass it in rather than clamp afterwards.

`longestFilter` reads `files.front()` on each channel, so it assumes every channel has at least one file. That holds after `atRate`, but a caller passing an unnarrowed setup gets only the first rate measured. `atRate` also indexes `files[rateIndex]` without any check, as the current code does. The `<algorithm>` include moves into the helpers' source. In the jconvolver writer I am renaming the local `atRate` to `oneRate` so it does not shadow the helper. Tests should check two things: the jconvolver text for a multi-rate setup stays the same, and `longestFilter` returns its floor when every channel is shorter than it.